For a --watch mode, where Fl:run() ends the script and the program rebuilds the widgets whenever the file changes, the calls gathered for a widget_class and for menu entries have to come out the same way as other held-back output. Today they are written as plain text, so a rebuild may lose or misplace them.

EmitWidgetClass builds the window calls with WindowCallsFor and writes them with ctx.out.WriteText. WriteEntryAdd writes the :add(...) line, then dumps ctx.menu.entryCalls with WriteText before clearing it. Both strings are gathered earlier and emitted later, so they are really held-back output, not text produced in place. The output object also has WriteDiverted, which probably routes such collected text through whatever diversion is active. For watch mode, where the widgets are rebuilt on each file change, these calls probably need to follow that same route so a rebuild gets them again in the right place. WriteText bypasses that.

The fix is to call WriteDiverted at these two sites and leave everything else alone. The "]\n" / "\n" terminator after the add stays WriteText, and entryCalls is still cleared straight after. I would not change WriteText itself, since plain text elsewhere should keep its current path. Before relying on this, I still need to check what WriteDiverted does when no diversion is active. A test should load a file with a widget_class window and menu items that carry extra calls, change the file under --watch, and check that the rebuilt widgets still get those calls. Normal, non-watch output should stay as it is now.